When no -j is given, the program starts one thread per available processor even if other processes are already keeping those processors busy. On a loaded machine the extra threads only wait on one another and make the run slower. By default it should use only the processors that are actually idle, and always at least one thread.

Right now threads_padrao just returns the processor count, and executar uses it whenever o.threads is not positive. Afterwards the count is capped at e.processadores, which comes from affinity and the cgroup quota. That cap stops oversubscription of our own slice of processors, but it ignores other processes competing for the same ones. When they are busy, a thread that gets fewer cycles holds up its neighbours at the boundaries between slices, so the whole run slows down. I give threads_padrao a load argument and return the processors minus the rounded load, clamped between 1 and the processor count. The clamp covers a load above the processor count, and the upper bound should keep the result within the processor count even if the load comes back negative.

The load comes from the one-minute average in /proc/loadavg, read by a new carga_do_sistema in the platform layer that returns 0 when the file cannot be read. In that case the default stays the same as now, every available processor. An explicit -j keeps priority over this. The fake platform used by tests needs carga_do_sistema returning 0.0, and the header comment must be updated. Tests should fix the rounding boundaries (loads of 0.4 and 0.6 on 2 processors), a load above the processor count giving 1, and a load of zero giving all processors.